Looking up a host name for a join works only with IPv4 today. The lookup keeps only the first IPv4 address the resolver gives and ignores everything else. So a host that has only an IPv6 address cannot be joined by name, and a host with several addresses gets just one try. The lookup should report every address the name resolves to, IPv6 as well as IPv4, in the order a connection would try them. Joining can then fall back from one address to the next.

Right now `RequestAddress` lets libcurl resolve the name and then refuses the socket it asks for. The `KeepAddress` callback saves the first `AF_INET` address it sees as dotted text in a single `StringDynA`. Every IPv6 address is dropped. Because the callback refuses the socket, libcurl moves on to the next address and calls the callback again. So I can collect all of them the same way, with no second resolver path such as a direct getaddrinfo call. That keeps the lookup on libcurl's resolver thread, which the class promises never blocks anyone.

I'll replace `address` with a `std::vector<StringDynA>` of addresses. The callback formats both `AF_INET` and `AF_INET6` with `inet_ntop`, checking `addrlen` against the right sockaddr size for each. It skips duplicates, which libcurl probably offers when it retries. The list is capped at `kMaxAddresses` (16) so a name with huge answers can't grow it without bound. The order is whatever libcurl tries: the family the resolver gave first, then the other. `Close` must clear the vector, and `Finish` treats a non-empty vector as done. The listing code has to read `Addresses()` and turn each entry into a socket address. Its `CanonicalAddress` must therefore accept IPv6, and it is widened in the same change. A test should check that a v6-only name resolves, that duplicates collapse, and that the list stays capped at 16.